When a fifth sound takes over the longest-playing of four channels, the old channel handle still looks usable. Calling Resume on it should neither bring it back to life nor change the sound that now owns that channel.

In the override case, the test already checks two things. The object returned for the new sound, taken, carries its own pan and position. The old handle, channels[0], reports not active once its channel is taken. What nobody checks yet is what happens when a caller still holds that stale handle and calls Resume() on it. If Resume only clears a paused flag and points at the shared channel slot, it probably flips IsActive back to true. Or it pushes the stale object's settings onto the sound that now owns the slot.

I want a taken channel to be dead for good, whether or not it was paused or held. Any call through the old object should be a no-op. The test should pin both halves. After Resume(), channels[0] still reports not active. The new sound's volume, taken->GetVolume(), still reads 30. The other three channels should keep playing, as the test already checks. The Resume path in the channel code still needs a look to find where a taken handle gets cut off from its slot.